Every PNG we write goes through the same path, and it is currently tuned for crop files that are written and read back within a single poll: compression level 1, with the codec still picking row filters. That is too slow for those working files. It is also wrong for files we keep, such as screenshots, which should get the codec's normal packing. I want callers to be able to ask for either packing: the codec's defaults for kept files, or a fastest, unfiltered and undeflated form for crop files. Both forms must read back identically.

Right now write_png sets up an spng encoder that writes to a buffer, and it always sets SPNG_IMG_COMPRESSION_LEVEL to 1. The comment says this is because crops are written and read back within one poll. So one setting is applied to every file. Crops still pay for filter selection and deflate. Any file we mean to keep is packed more loosely than the codec's defaults would pack it.

I will give write_png a packing argument, an enum with a default and a fast value. It defaults to the default packing, so existing callers keep compiling and get the codec's normal behaviour. The fast path sets SPNG_FILTER_CHOICE to SPNG_DISABLE_FILTERING and the compression level to 0. A plain boolean would read poorly at call sites, which is why I am not using one. I also prefer this over keeping level 1 and only adding the filter change, because the bytes saved do not matter for files that are deleted almost at once. The crop saver, save_or_stop, should pass the fast packing explicitly. Other callers of write_png probably want the default, but each one needs a look to confirm it.

The packing only changes how the bytes are stored, not what they decode to. The round-trip test in the PNG file suite should therefore loop over both packings for every case. For each one it should check that the IHDR bit depth and colour type match what was asked for, and that read_png_rgba8 returns the same size and RGBA8 data. Paths are reused between the two passes, so the second write also exercises replacing an existing file. The trace label should name the packing so a failure points to the right one.